The whole-run tests keep their own copy of the program's prompts: their order, their exact printed text, and the name each goes by in stop messages. Nothing ties that copy to what the program really asks, so a prompt that is reworded or reordered can leave the tests checking stale text, or passing for the wrong reason. The tests should take the prompt order, printed text and message names from the program's own prompt table. They must still check that a bad or missing answer stops the run right after the prompt the user actually saw.

Right now the test support declares its own answer_index enum and a prompt table with printed and name fields. In that copy each coordinate's amplitude entry repeats the frequency's prompt text, because one prompt asks for both numbers. The checks in this file use that table in three ways. expect_prompts_in_order walks the printed texts and skips a_amp1 and a_amp2. bad_answers and input_ends look for the quoted name inside the final stop message. They also check that the output just before the stop ends with prompts[index].printed.

I am switching the support header to the program's table in core/prompts.h, with short aliases so the a_* names stay. That table calls the message name label, so every use of name in this file becomes label. The harder part is the amplitude entries. The program's table probably gives them empty printed text, because they have no prompt of their own. If I kept ends_with on prompts[index].printed, an amplitude case would compare against an empty string and pass whatever came before the stop. That would quietly weaken the test.

So the support header gets shown_prompt(id). It steps back past entries with empty printed text to the prompt that was actually displayed, which for an amplitude is its coordinate's frequency prompt. bad_answers and input_ends call it for their ends_with check. expect_prompts_in_order needs nothing more, since it already skips the amplitude entries. The final key also has empty printed text, but input_ends ranges only up to a_key, so it never asks for it. I should still check whether any bad_answers case uses the key index. The quoted-label check stays on each entry's own label, since that is what the stop message quotes. The long-names test stays on plain printed, because its indices are filename prompts. run_answers::text also has to build its answer lines in the table's order.

The tests should pin down that a bad amplitude, or input that ends before an amplitude, stops right after its coordinate prompt. They should also keep the one-Stop count and the prompt order passing against the program's own table.